When the bundled examples open in the SDF editor, some nets can end on a connector that its block does not show, so the line runs to a hidden port. The examples test only counts units and nets, so it misses this. Every net's source and every destination should be a connector its block displays, and the examples test should fail and name the connector when one is not.

Right now the examples test opens each example, compares the number of edges in the engine's SDFGraph with what the model reports, and adds up the children of unitsItem and netsItem. It never looks at where a net attaches. A net whose source or destination connector is hidden still passes, even though the user sees a line going nowhere. I want an invariant on the loaded model, not just a count. For each NetItem under netsItem, I gather its source() and the keys of destinationEdges(). I check that each of those ends reports true for DisplayedRole. I use the role instead of some internal flag because the role is what the view actually reads.

When the check fails, the message should name the connector, so I cast the end to ConnectorItem and print connector()->getVarName(). That needs the ConnectorItem, NetItem and engine Connector headers. The cast is probably fine, because net ends are connectors, but I should confirm that source() and the destination keys are always ConnectorItems and never null. Whatever makes hidden connectors get used has to be fixed on the loading or display side, and this test pins that down for every example.